Several comments in the services code still describe behaviour as something "the Parts" do: the Part's progress texts, the Parts' service order, the live poll's step of the Parts. That term is unclear to anyone reading the code now. The comments should describe what the code itself does, in plain terms.

The code comments call the caller "the Parts" in several places. In this header, the comment on `downloadReport` says `progress` gets "the Part's texts and percents", and the comment on `applyCraneSample` calls it "the live poll's step of the Parts". In the services panel, the comment on `kServiceOrder` speaks of the order in which the Parts test the services, and the comments on `startExchange` and `Image_API_RPTClick` speak of "the Parts' order". A reader has nothing to tie that word to. I reword only the comments: the progress becomes the service's progress texts, the crane sample step is just the live poll's step, and the service order becomes the order in which the station tries the services.

No behaviour changes. The declarations, `kServiceOrder`'s contents and the selection loops stay as they are, so there is nothing for a test to pin down beyond the build still passing. Other comments elsewhere in the project that use the same term probably need the same rewording. I should search for them rather than assume these are the only ones.